The concurrency test shares one set and one map across threads. Today the only path operations its threads call on shared paths are is_rooted and relativize, so most of the path API is never exercised concurrently. Extension handling, prefixes, parents, splitting, Windows normalization and volumes, dumping a set, and building new maps from a shared one could touch shared reference counts without this test noticing. The test should cover them, so that a ThreadSanitizer run would see a race in any of them.

Right now each thread filters and combines the shared set, looks things up in shared_map, and for every path in paths calls only is_rooted and relativize. That covers very little of what a user might do with paths shared across threads. Copying or sub-slicing a path probably bumps a shared reference count, so every operation that returns a new path, view or map is a place where a missing atomic could hide. The test's premise is that reference counts are the only shared writes, and it only holds up if the operations that create or drop those references actually run while other threads are at work. I am widening the inner loop over paths to also call is_prefix, get_ext with multi_ext, rem_ext, parent, find_prefix and split_base. I fold each result into seen so the calls aren't optimised away and the per-thread results still depend on them.

Outside the loop I add the remaining kinds of work. I build a windows_path from the current round's path and run normalize, extension append and split_volume on it. Dumping the shared set goes through print_to_string. I also grow a map from shared_map with add then remove, and union it back with shared_map, so persistent-map sharing gets exercised too. The remove index round * 3 % paths.size() stays within bounds. I also reword the header comment to say the tsan preset runs the test under ThreadSanitizer.